The tests build small frames in several different ways. The grouping tests use `numbers<T>(...)` and `texts(...)` from one helper header, while the CSV writer tests keep their own private `cells_of<...>` and `frame_of` copies. The same idea, "a column of these values, with nulls here", is spelled differently from file to file, so helpers are easy to duplicate and hard to share. I want one shared, clearly named set of frame-building helpers for tests, with the grouping tests using it. Test behaviour and coverage must stay exactly as they are.

Right now the grouping test file includes "test_columns.hpp" and builds its fixtures with `frame_of`, `numbers<std::int64_t>(...)`, `numbers<double>(...)`, `texts(...)`, and, in `OneKeyAndSeveralKeysAgree`, with `numbers(ints)`, `numbers(floats)` and `numbers(same)`, where the element type is deduced from the vector. The CSV writer tests do the same job with their own `cells_of<I64Cells>` / `cells_of<F64Cells>` / `cells_of<StrCells>` template and a local `frame_of` that calls `add_column` and expects it to succeed. The two sets of helpers do not share names, and one of them is private to a single file.

Once the CSV side moves into its own `quorvel::csv` namespace and the writer tests pull in "frames.hpp" and `engine::testing`, the grouping tests should use the same header. I am not keeping both. I also reject the `numbers<T>` template style. Its type-deducing overload hides which dtype a column gets, and in `OneKeyAndSeveralKeysAgree` that means the reader has to work out whether `ints` holds int64 or something else. Names like `int_cells`, `float_cells` and `text_cells` say the column's dtype at the call site. They match what the writer tests now use, and they read the same whether the argument is a braced list or a prepared vector.

In this file the work is a mechanical rename. "test_columns.hpp" becomes "frames.hpp", `numbers<std::int64_t>` and the deduced `numbers(ints)` / `numbers(same)` become `int_cells`, `numbers<double>` and `numbers(floats)` become `float_cells`, and `texts` becomes `text_cells`. The expected groups, key lists and `take_rows` selections do not change. The test cases are what I am trying to preserve, so I am not touching them.

A few things still need a look before I build. These tests sit in `quorvel::engine`, and the writer tests reach the helpers through `using namespace engine::testing`. If "frames.hpp" puts its helpers in a nested `testing` namespace, this file probably needs a matching using-directive, or the names will not resolve. `null`, `quiet_nan` and `other_nan` come from somewhere today, either the old header or this file. If they lived in "test_columns.hpp", the new header has to provide them too. The `{1, null, 1, null, 0}` lists also mix ints with a null sentinel, so `int_cells` has to accept that braced form as well as an optional-valued vector. I need to confirm it takes `std::vector<std::optional<std::int64_t>>` and the like, since the randomized test builds those.

The edge cases in these fixtures are the reason they exist, so the new helpers must build exactly the same cells. A null text has to stay distinct from an empty text. Two NaNs with different bit patterns have to stay distinct floats, so `float_cells` must not normalise `other_nan`. `-0.0` has to stay `-0.0`, because the key-frame test checks which first row represents a group. Nulls have to land in the validity bitmap at the right rows, and at no rows in a column with no nulls, as with `same`.

No new test is needed for the grouping logic itself. The suite should pass unchanged, and a failure after the switch would point at the helpers rather than at `group` or `key_frame`. Once nothing includes "test_columns.hpp" any more, it can probably be deleted, but other test files may still include it, so I will check that before removing it.